The command-line tool keeps its warnings and the working folder's year tables in process-wide statics. Commands like the spot search run on several threads at once, so they share that hidden state. Warnings and ephemeris lookups should belong to each command run instead.

Today the header declares TurnBySolving with parsed args, the picture, ephemeris, observer and chart. Its body calls the free EphemerisWarned, which reaches a static YearTables and appends to a static warnings vector. FindSpots is documented as safe to run on several threads at once, yet it funnels through this global state. Those statics go away in favour of a per-run Context from cli/context.h, which offers Warn and EphemerisWarned as members. So TurnBySolving takes a Context& and calls run.EphemerisWarned instead. I put it after ephemeris so the geometry arguments stay together.

Every caller has to pass the context through: OpenWithDisk, LimbCommand, OverlayCommand and FindSpots. Whether Context guards its own state when threads share one still needs a look. A test should check that a damaged year file gives one warning for each run, with no warning carried over from an earlier command.